The cutter tests repeat the same long passages in several places: checking that a trimmed file gives the same result when trimmed again in place, building settings that set both ends and their targets, running plan then apply on one item, and checking chapters through the Nero list alone. The copies in the MP4 and lossless-cut tests drift and are hard to read, and a failed idempotence check reports less than it could. I want each of these checks written once and shared, so the tests read as what they assert and behave as they do today.

Today `cutsToTheSample` and `silenceJoined` each end with two blocks copied almost word for word. The first reads the output with `contents`, replaces every "chap" with "xxxx" to break the track reference to the chapter track, writes the result to a "nero." file in the test dir, and compares `chaptersOf` on that copy to the expected chapters. The second hashes the output with `test::sha256`, calls `test::trimAgainInPlace` with a fresh `QueueItem`, checks the step is ok, and checks the hash is unchanged, printing `headChangeSec` and `tailChangeSec` if not. The same idempotence block sits twice in the LosslessCut tests, and `silenceJoined` repeats there too as the settings set-up and the plan-then-apply pair.

For the idempotence check I will rely on a shared `test::changedByAnotherRun(path, settings)` that returns an empty string when the file comes back byte for byte the same and a message otherwise. Comparing that to an empty `QString` with `QCOMPARE` puts the reason straight in the failure output, which is better than a bare `QVERIFY2` on a hash. The message should probably still carry the head and tail change and the step's own message when the second run fails, so nothing is lost against the old output; I need to check the helper does this. `cutsToTheSample` passes a default `Settings()` and `silenceJoined` its own settings, as now.

The Nero check exists only in this file, so a local `neroChaptersOf(path, copy)` is enough. It returns the chapter list, or when the copy cannot be written a one-entry list with "cannot write " and the path. Returning the error as list content instead of a bool keeps the caller to one `QCOMPARE` against `moved`, and the failure still names the cause. I could keep a `QVERIFY` inside a void helper, but Qt Test's macros return from only that helper, so the test would go on and compare stale data. The replace still hits every "chap" in the file, the same as before, so results should not change.

In `silenceJoined`, the four settings lines become `test::endsSetTo(headMode, 1500, tailMode, 1300)`, which lets the settings be const. Setting `item.path` and `item.outputPath` and calling `TrimEngine::plan` and `TrimEngine::apply` with `test::systemTools()` and `&source` becomes `test::planAndTrim`, which fills `item` and `source` through its out-parameters, because the test goes on to read `item.reencoded` and the source info. One thing is lost: plan's own `proceeds()` is no longer checked separately. The helper must stop and return the plan result if planning fails, or a planning error could be hidden.

The same helpers have to serve `oggCutsWithoutReencoding` and `silenceJoinedWithoutReencoding`. The latter checks `RewritePlan::cutFor(item)` between plan and apply today. With one call doing both, that check moves after apply. That is fine only if apply leaves the planned pad fields on the item unchanged, which I should confirm before relying on it.

No new behaviour is under test, so the existing cases must pass as they do. I will keep the comment on the in-place rerun check and add it to `silenceJoined`, where it was missing. As a check on the helpers themselves, I can force a rerun that changes the file once and see that `changedByAnotherRun` returns a non-empty message, so a broken helper cannot pass every test quietly.